The CLI's "cannot read" messages give no reason for the failure. Opening a missing archive prints only "cannot read <path>". A speed-test row that fails prints "cannot read enabled", which names a string that is not the probe file at all. Users need the real path and the real cause, such as "No such file or directory" or a file that ended early, so they can act on the error.

Today a failed read turns into a bare "cannot read X". For a missing archive X is the escaped path with nothing after it. In the benchmark's failed row X is the word "enabled", which looks like a stray value in place of the file name. The source that opens the archive probably knows why it failed, but that reason is lost before the message is built. I want the file source to keep a reason string: the system's text for open failures ("No such file or directory", "Is a directory"), empty on success. The CLI can then append it after a colon. Truncated input should say "the file ended early" rather than a generic failure. That fits with the range decoder now throwing once it reads past its payload, instead of quietly yielding zeros forever.

Hostile names must still be escaped before the reason is appended. The reason comes from the system, but the path does not. The speed-test row should name the probe path itself. The CLI tests should pin down the exact text: the escaped path, then ": No such file or directory" for the missing archive, and ": the file ended early" after the probe path in the failed speed-test row, which must still show no MB/s figure.